The script test host always builds its own bare, headless application base, so scripts can only be run against that. Tests and tools need to drive scripts under an application the caller has already made and set up, such as the full game application, while the host's default behaviour stays the same. When the host goes away, it should also leave no dialogs behind on the application.

Today ScriptHost holds a ZanduAppBase by value. Its constructor marks it headless, sizes it to 1280 by 720, and gives it a D3DInterface renderer so that images made by scripts get drawn. It then hooks up the script audio, the problem observer and the fatal-error handler. Because the member is a plain base object, a derived application such as GameApp can never sit under the host. I'm going to keep an owned application for the default constructor in a unique_ptr, made by a helper that does the old set-up, and reach the application through a reference that either constructor can bind. A member reference means mOwnApp has to be declared before mApp, and the header does that. The shared hook-up goes into Install() so that both constructors run it.

A given application is made and set up by the caller and must outlive the host. The host should not change its headless flag, size or renderer. On teardown that application lives on, so the host now calls KillAllDialogs before it clears the manager's children and processes deferred deletes. Otherwise dialogs opened by scripts would stay behind, along with their modal layers. Tests should cover both constructors and check that no dialogs remain after the host is gone.